Calling ClearImage while a transition is still running leaves the transition active, so it can keep drawing over the cleared image. ClearImage should stop any running transition the same way a direct Stop would, and then clear the picture. Separately, the unused default-DPI settings in the viewer globals should go.

Right now ClearImage only shrinks the current image to 1 x 1 and calls FillWithBackground, which fills with Background, drops the alpha channel and calls Update. Nothing in it touches an active transition. If one is in progress, it probably keeps stepping and repaints from its own frames, so the cleared state either flickers or gets overwritten. The fix is to stop the transition first, and to do it through the transition's own Stop so that its cleanup runs as usual. I don't want to just flip a flag, because that could leave timers or buffers behind. The header comment should say this. Stopping when no transition runs must be a harmless no-op.

I also want to remove DefaultDpiX/DefaultDpiY from TImgViewGlobals. They probably have no readers left, but I still need to search every use before dropping them. A test should start a transition, call ClearImage, and then check two things: no further transition frames are drawn, and the view shows a 1 x 1 background.